The Graph parameters dialog only edits the colour, width and style of the model chart lines. Users have no way to switch the uncertainty band around the model curves on or off, or to set its level, from the dialog. This should be possible there, with Apply writing the choice into Graph.ini. An older Graph.ini must stay untouched until the user actually applies a band setting. A stored band value that cannot be read should be reported, and the default (off, 0.95) shown in its place.

Today the dialog holds one LineSettings for the chosen line type. Changing the line type reloads it and disables Apply, and BtnApplyClick stores LC, LS and LW for that type. The common layer is gaining BandLook with ReadBandLook and StoreBandLook, so the dialog needs a checkbox and a level spin box. It also needs its own copy of the band, m_band, and a LoadBandLook called from FormCreate. LoadBandLook catches the ConvertError, reports it through the dialogs and falls back to the defaults, as the line loading already does for a bad width or style.

The key design point is that band state is not tied to a line type. If I left CBlinetypeChange disabling Apply unconditionally, switching the line type would silently strand a pending band edit. So I track m_bandEdited and let CBlinetypeChange enable Apply only when it is set. For the same reason, Apply writes BandOn and BandLevel only when the band was edited since it was last stored or loaded. Writing them on every Apply would add keys to an older Graph.ini that the user never touched. It would also overwrite an unreadable stored value the user only saw reported. The level spin box is enabled only while the band is on, and its range is held strictly inside 0 and 1, matching the reader's bound. Once the values are stored, the flag clears.

Tests should pin down four things. Showing the dialog and pressing Apply before any band edit adds no band keys. After turning the band on, setting 0.8 and switching the line type, Apply is still enabled and BandOn=1 and BandLevel=0.8 are appended after the line keys. Turning the band off again replaces those lines in place. Unconvertible values such as "yes", "95" or "0,9" are reported with their exact messages, shown as off at 0.95, and left as stored.